A few lines in the control-request fuzz harness run past the project's column limit, and the formatter flags them. The wanted outcome is a harness that matches the formatter's output, so the style check passes and later diffs stay limited to real edits, with behaviour left exactly as it is.

The harness builds a FuzzApp. It gives the updater plugin an empty endpoints array and an empty pubkey, so update requests never reach the network. Each input is cut at the first line feed and loses one trailing carriage return before it goes to handle_control_request. Two statements do not fit on one line under the column limit: the updater settings assignment and the single-line if that trims at the first feed. The fix is to wrap them the way the formatter does. The assignment breaks after the equals sign. The body of the if moves to its own indented line with no braces, which matches the style of nearby code.

I am not rewriting the logic here, for example by pulling the trimming into a helper. The point is a diff made of formatting only. The related sources and tests get the same reflow. The behaviour of the harness does not change, so no new test is needed. It should be enough that the harness still builds and that the formatter check passes on this file.